The logic that prepares the threat grid before a path search appears three times with the same branches: in FindCreaturePath, FindCombatWalk and FinishCombatWalk. It decides whether to reuse the grid cached for a series of searches by one mover or to build a fresh one and cache it. Any fix to the caching rule now has to be made in three places, and the copies can drift apart. I want one shared definition of this step, with each search behaving exactly as it does today.

Right now each of the three entry points does the same thing to set up ThreatGrid. If PathLookupByScan is off, SearchSeriesDepth is above zero and SeriesThreatGridMover equals the creature, it copies SeriesThreatGrid into ThreatGrid. Otherwise it calls BuildThreatGrid(creature, 1), and when inside a series it copies the fresh grid into SeriesThreatGrid and records the creature as SeriesThreatGridMover. FindCreaturePath runs this only when extraCost holds, meaning costFlag == 1 and InCombat == 1. It shows that with an empty first branch whose only content is a comment. The two combat-walk functions run it every time.

The need is duplication, not a bug. The series cache is subtle. A scan lookup must rebuild rather than reuse, and the cache must only be filled while a series is open. Keeping three copies of that rule invites one of them to change alone. A similar cleanup is going on for the flood setup elsewhere, where the common start of FloodLeastFeet and FloodReach is being folded into one routine.

I'll put a single helper in the anonymous namespace, just before FindCreaturePath, holding the existing branches unchanged. The reuse branch copies and returns early, and the other path builds and maybe caches. Each caller becomes one call. In FindCreaturePath I keep the extraCost guard at the call site instead of passing the flag in. The combat walks always need the grid, and a flag that is always true for two of three callers would make the helper less clear. The awkward empty branch goes away, and a short comment at the call keeps the note that only the step costs read the grid.

The edge cases to keep are exactly the current ones. When PathLookupByScan is set, the grid is always rebuilt, and it is still stored in the series cache if a series is open, just as before. Outside a series (depth zero), nothing is cached and SeriesThreatGridMover stays as it was. A different mover within a series rebuilds the grid and takes over the cache. Order matters in the combat walks. SetUpFootprint, SyncForSeries and FitTest run before the grid setup. In FinishCombatWalk the FitTest failure falls back to FindCreaturePath before the grid is touched, and that order stays.

Nothing outside this file has to change, since the helper is internal. I still need to check that std::memcpy and the globals it uses are visible at the helper's position. That looks likely, since the callers below already use them.

A test should cover a series of searches by one mover and confirm the second search sees a grid equal to the first without rebuilding it. It should check that a scan lookup or a new mover forces a rebuild. It should check that FindCreaturePath with costFlag other than 1, or out of combat, leaves ThreatGrid and the series cache untouched. Finally, path results from all three entry points should match the results from before the change on the same maps.